Turning a surface block into each of its copies recomputes the cosine and sine of the copy's turn for every single point. Welding the surface, filling seam-free copies and drawing the graticule all do this for thousands of samples per copy. In the seam-free fill path, the copy description itself is also looked up again for every sample. The turn should be worked out once per copy and reused across all its points. The resulting positions and normals must stay bit-for-bit identical, so welding and seam sharing are unaffected.

Today turnIntoCopy takes a SurfaceCopy and computes the angle 2π·turn/around, its cos and sin, and the flip sign on every call. copyRotation repeats the same arithmetic. The callers are per-sample loops: weldSurface turns each normal and new position, SeamFreeSurface::fillCopy also calls surfaceCopy(mesh, s.copy) per sample, and graticuleOf places every polyline point. The trig is invariant per copy, so this is pure waste. I'll pull the cos, sin and flip into a small value computed by one function from a SurfaceCopy. I'll add an overload of turnIntoCopy that takes that value, and keep the SurfaceCopy overload as a thin wrapper so other callers keep working. copyRotation should use the same precomputed values so both forms share one source. Caching a 3×3 matrix would also work, but the explicit rotate-then-flip keeps the exact operation order. That order is what keeps the output bits the same, and welding compares slots, so I don't want even last-bit drift.

For the other files, the callers need to hoist the turn out of their inner loops. SeamFreeSurface should build vectors of places and turns in build(), in surfaceCopy order, and index them in slotOf and fillCopy. With copies set to 0, both vectors are simply empty. A test should check that both overloads give identical doubles for flipped and unflipped copies at several turns, and that copyRotation times the local point matches them.